The resource-cache tests check the error cases, but only well away from the limits. The path builder is tried with an 8-byte buffer, the compressed-file check only with a full "is compressed" file and a two-byte "CM", and the block loader only at offsets 4 and -1. An off-by-one in any of these limits would go unnoticed, for example a terminator left out, a mark read one byte too far, or a block judged one byte short or long. I want tests that sit exactly on each limit, on both sides of it.

Today the path test rejects DATA_FILE_ROW_COUNT and an 8-byte buffer, which only shows that truncation is refused. The compressed test shows that a file naming itself compressed exits with code 255 and that "CM" reads normally. The block test allocates a 12-byte block with resource_alloc(12) and expects "does not fit its block" for ten bytes at offset 4 and at -1. None of these cases sits where a `<` versus `<=` slip would show.

The first boundary is data_file_path for row 0. The expected path is "dat/gen/matrix/fonts/newfont1.bit". Given its length plus one for the terminator, the call should succeed and write exactly that string. Given its length alone, it should fail. The second boundary is the compressed mark. A file containing just "CMP" should already exit with "is compressed". With "CM" beside it, this pins the mark at three bytes and shows the check needs nothing after it. I'll write that file to row 12 so it doesn't disturb rows 10 and 11. The third boundary is the block. Ten bytes at offset 2 exactly fill the 12-byte block, so the call should return 12 and leave "0123456789" at data+2. At offset 3 it should exit with "does not fit its block". I keep the 4 and -1 cases, since they still guard the far side.

I'm placing these next to the existing cases rather than writing new fixtures. The block test itself sets headless.host.quiet to false, and the death-test fixture provides write_data_file and path_of. If any new assertion fails, the limit check in the loader or path builder needs a look. Until then I assume the code is right and the tests only pin it down. The audit-index tests being added alongside follow the same idea of testing one past each end.